When the mount is parked, or is driving to its park position, a host order to slew in a direction, stop one or both axes, or make an offset move goes straight to the motion code. The driver's park state is left as it was, so it still claims a park that the host has just overridden. Any such manual motion order from the host should first end the park in a clear, reported way, and then be carried out. That way park status and actual motion stay consistent.

Today the four DLL exports for motion (MoveEngineDevice_DLL, StopTelescopeEngineDevice_DLL, Stop_ALL_TelescopeEngineDevice_DLL and MoveOffsetDirectADEngineDevice_DLL) each wrap one call into vexa::motion inside raising_on_error and return its boolean, except that MoveEngineDevice_DLL returns whether MoveTelescope gave 1. None of them looks at park state. So a host that moves or stops the mount during a park leaves the park logic believing it still owns the axes. That logic probably lives in motion/park.h.

I want every host motion order to end the park first. I'll give the park module a single entry point, EndParkOnHostOrder(Driver(), what). Each export calls it before its own motion call. The string names the order ("a move", "a stop", "a stop of both axes", "an offset move") so any message or log can say what cut the park short. Putting the call in the export layer keeps it to host-issued orders only. The park sequence itself probably calls MoveTelescope and StopAll internally, so a check inside those motion functions could end the park on its own commands. That call still needs a look. Because the call sits inside the raising_on_error lambda, any DriverError it throws is reported the same way as a motion failure.

Stops count as host orders too. Even a stop of a single axis should end the park, not just sit beside it. I still need to check that EndParkOnHostOrder does nothing when no park is active. Tests should pin down that each of the four exports clears an active park and then still performs its motion. They should also check that with no park active, behaviour is unchanged.